The compiled `mod` routine picks between a fused multiply-add version and a plain version once, based on what the CPU supports. Nothing can switch that choice, so on machines with FMA and SSE4.1 the plain remainder path is never tested, and the reverse holds elsewhere. Both paths should be testable on any machine and should give the same results as the generic interpreter.

Right now ModWholeRoutine<Left> caches the CPU check in a function-local static const bool, built from __builtin_cpu_supports("fma") and "sse4.1", and returns either ModWholeFused or ModWhole. Because that value is fixed and private, a test has no way to force the other routine, so whichever path this host doesn't pick goes unchecked. I'll move the check into a public function, Code_FusedArithmetic(), declared in the fast-code header. It returns a bool& that is set from the CPU check, and __builtin_cpu_init runs first because the static may be built before the CPU model has been set up. ModWholeRoutine reads that flag each time it compiles, so changing the flag only affects code compiled afterward. I prefer this to a template or build-time switch because production behaviour stays the same and the flag is cheap to flip.

The test saves the flag, runs each case with it false and then with the saved value (on a machine without the fused path that just runs the plain one twice), and restores it at the end. The cases have to cover the tricky parts of a remainder. Magnitudes near 2^52 catch precision loss. A negative dividend or divisor checks sign handling, and a fractional operand checks non-integer input. A negative zero dividend, whose remainder must come out as positive zero, is checked through arctan2, and a long accumulating loop compares both routines against the expected result.